The kind masks on ConnectionEvent are hand-written hex numbers that only match the Kind enum by coincidence. If a kind is added or reordered, "all kinds" and "unlink kinds" silently go wrong and hooks act on the wrong events. The masks should always follow the enum.

Right now kAllKinds is the literal 0x3F and kUnlinkKinds is 0x38. That means the code assumes six kinds numbered from zero, with the three unlink-related kinds in bits 3 to 5. Nothing ties those numbers to kMayUnlink, kUnlinking or kUnlinkAttempted. Any change to the enum leaves the masks stale, and nothing complains. I'll build kUnlinkKinds by ORing the bits of those three enumerators. I'll build kAllKinds as one less than the bit just past kUnlinkAttempted.

That relies on kUnlinkAttempted staying the last kind, on kinds being contiguous from zero, and on there being fewer than 32 kinds. The enum should say so in a comment. The obvious tool is Bit(), but it is a member function of a class that is still incomplete at these initializers, so a constexpr call there probably won't compile. That's why I spell out the shifts directly. Tests, or static_asserts, should check that kAllKinds equals the OR of Bit over every kind and that kUnlinkKinds holds exactly the three unlink kinds.